The archive event handlers can only be hooked to a zip component through the whole batch host interface. Any batch that has just a progress sink and a questions object has to build a throwaway host full of empty stubs to get zip progress and error prompts. Connecting to zip's events should need only the sink, the questions and an optional end-program flag.

Today ArchiveEvents has two constructors. The connected one takes a BatchHost and uses it as both sink and questions. It keeps an m_host pointer so that a No to an unexpected error calls requestStop on it. The unconnected one takes a sink, questions and an endProgram flag. Because of this, zipIntoOneArchive wraps its sink, questions and a local quit flag in a stubbed-out EventsHost just to reach the connected constructor. The real things that host adds are turning requestStop into setting that flag and counting that flag as a stop in stopRequested. The form also no longer runs operations against the host directly, so the dependency is probably leftover.

I am replacing the host constructor with one that takes the same sink, questions and endProgram as the unconnected one, plus the zip. It delegates to the unconnected constructor and then makes the two direct connections. I am dropping m_host and the requestStop call, so No only sets *endProgram (when it is given) and emits quitRequested. The EventsHost class and the BatchHost include go. Callers that used the host constructor need a look. A test should check that No to an unexpected error through the connected path sets the flag, tolerates a null pointer, and still emits quitRequested. It should also check that zip's fileProgress reaches the handler.